When one of the migration manager's asynchronous methods (`execute`, `_apply`, `_apply_migrations`, `_register_schemas`, `_init_state_from_applied_migrations`) is called, the coroutine it returns holds the manager and the other arguments in a way the cycle collector cannot see. If a reference cycle runs through that coroutine, for example a manager that keeps a pending coroutine, the cycle is never collected and the manager, its executor and loaders leak. The coroutine should still keep its arguments alive, but only through references the collector can traverse, so such cycles are freed like any other Python cycle.

Today each method body copies its arguments out of `Args` into `nb::object` parameters and builds the `Co` body eagerly: `execute`, `apply`, `apply_migrations`, `register_schemas` and `replay_applied` all take `nb::object` for `self`, `number`, `module_type`, `fake`, `skip_data_migrations`, `loader`, `executor` and `migrations`. It then passes the finished `Co` to `kx::on_road` along with the twin's name and the method name. On the asynchronous road the coroutine frame therefore owns strong references to `self` and the rest. That frame is plain C++ state, so the coroutine object cannot report those references to the cycle collector. Any cycle that passes through the frame looks externally owned and is never broken.

The fix is to move ownership out of the frame and into something the coroutine object can traverse. `Args` already holds the call's arguments, so I want `kx::on_road` to take the `Args` alongside the steps and keep them inside the Python-level coroutine object, reporting them in its traverse. The steps then only borrow. That is why every step function switches to `nb::handle` parameters. The handles stay valid because the coroutine holds the `Args` for as long as the frame can run. On the synchronous road the steps finish inside the call, while the call's `Args` are still alive, so borrowing is fine there too.

I considered keeping the owned `nb::object` copies and also handing over `Args`. That still leaves strong, invisible references in the frame, which is the whole problem, so it is not enough. Teaching the collector to look inside the frame is not possible either, because the frame's layout is opaque. Borrowing is the only clean option. `run_operations` keeps `operations` as an `nb::object`: that list is produced inside the run and is not a call argument, so nothing else holds it. Its `self` and `skip_data_migrations` become handles, since they come from the caller's borrowed arguments.

To give `on_road` the `Args`, it can no longer receive a ready-made `Co`. I turn it into a helper that returns the method's `Body` from a callable taking `(const Twin &, Args &)`. It captures a pointer to the twin and the coroutine names, computed once with `coroutine_names` at definition time instead of on every call, and calls `kx::on_road(road->road, names, steps(*road, a), a)`. The class definitions become `on_road(twin, "execute", ...)` and so on. Lambdas that need the namespace capture `ns` by value, as before. The new signature of `kx::on_road` lives in another file, and that file still needs a look to confirm it stores and traverses the `Args` and clears them.

One edge case is ordering. `check_exact(a[1], &PyList_Type, "migrations")` must still fail at call time, not at first await. Because the steps lambda runs immediately inside the body, before the coroutine is handed over, the type error stays synchronous. The same holds for any argument work done before the first suspension.

Tests should pin down collection. Call an async method, store the unawaited coroutine on the manager to close a cycle, drop outside references, run `gc.collect()`, and check through a weakref that the manager is gone. `gc.get_referents` on the coroutine should include the arguments. The existing behaviour of both roads should also be re-run unchanged, including the `TypeError` for a non-list `migrations` raised at call time.